BillProducts::find reads each product field by its position in the query result: index 0 is the code, 11 is the disabled flag, and so on. If the SELECT's column order ever changes, or a column is added in the middle, the wrong values land in the wrong fields with no error. Product lookups for bill entry should read each field by its column name, so the mapping follows the query rather than a fragile ordering.

Today find fills a BillProduct from row 0 of a RowSet by index: goodsCode from 0, goodsName from 1, through barcode at 10 and disabled at 11. hxl, gprice and dprice go through Values::optionalNumber. Nothing ties those indices to the SELECT text. That matters more now that other code is moving from positional and literal column handling to declared columns. BillLineRows and BillLineEntry already use declared<BillFormColumns>() and ProductListColumns keys. Reading by name through RowSet::value(row, name) makes the mapping explicit and survives reordering. I could route this through a declared column set too. But this query's own column names (GoodsCode, goodscz, goodscd, Gprice, Dprice, goodstype, flag and so on) are probably what its result carries. Named string lookups are the smallest step that fixes the ordering hazard.

The names I pass must match what the result actually reports, including letter case. The grid code compares field names case-insensitively, but I still need to check whether RowSet::value does the same. If it doesn't, each name here has to match the SELECT's spelling exactly. The conversions stay as they are: toString, optionalNumber, and toBool for flag. A test should look up a known product and check every field, especially that disabled follows flag and that a missing hxl or price stays empty rather than zero. An unknown code should still give nullopt.